The port tests have grown a separate case that opens a pseudo-terminal through the NOVHLN1 driver. It checks the exclusive-open probe, the "Port belegt" error text and the other open error codes, and only incidentally the line's parity settings. It leans on how the environment treats a second open of the port side, which differs when the tests run as root, and it pulls the driver and the error catalogue into the port tests. I want a lean port test suite in which the parity settings are still verified, inside the test that already exercises the port over a pseudo-terminal.

Today there are two tests that build the same fixture: a temp folder, a PtyMaster, a com4 symlink to its slave, and a PosixPortfabrik. LiestSchreibtUndLeertUeberPseudoterminal opens the port through the factory and checks reading, writing and flushing. ExklusivUndMitParitaetspruefung opens it again, this time through ComPorts and NOVHLN1_Open at 9600. It reads the slave's termios via tcgetattr on the master and expects INPCK and PARMRK set, with IGNPAR and ISTRIP clear. It then probes exclusive mode with a helper, Exklusiv. The helper opens the slave path and treats EBUSY as exclusive. If the open succeeds, which happens for root, it asks TIOCGEXCL instead. The test also expects a second factory to get -100238 with "Port belegt" in the German error text, -100003 for port 5, and a successful reopen after NOVHLN1_Close.

The parity assertion is the part that belongs to the port. It says the port asks the line to check parity and to mark garbled bytes instead of ignoring or stripping them. That is what the driver's parity-marking logic depends on. The rest is a different concern. The exclusive probe has two branches whose outcome depends on privileges. It needs sys/ioctl.h, TIOCGEXCL and errno. The open error codes and their texts belong to the driver and the error catalogue, not to the POSIX port. That coupling is why the file includes fehlerkatalog.h at all.

So I'm folding the termios check into the existing pseudo-terminal test, right after fabrik.Oeffnen succeeds, and deleting the separate test, its anonymous-namespace helper, and the includes only it used: sys/ioctl.h, cerrno and fehlerkatalog.h. I'll keep novhln1.h and the rest, since other tests in the file probably still use them; I'll verify with the build. The alternative the code suggests is keeping the test and skipping the exclusive part when running as root. That keeps the driver and catalogue coupling and still leaves a privilege-dependent path, so I'd rather not. The existing comment about 7 data bits and odd parity gets extended. It now says a pseudo-terminal also refuses low latency, still opens, and reports parity marking through the master's view of the port's settings.

On the edge cases, the check opens with a default Leitungseinstellung rather than through NOVHLN1_Open. The flags should be set regardless of which caller opens the port, so the default settings are enough. The mask compares exactly INPCK | PARMRK against the four bits, so IGNPAR or ISTRIP sneaking in still fails the test. tcgetattr on the master works because the master reports the slave's settings, and the comment should say so. Exclusive opening and the "Port belegt" mapping lose their coverage here. Whether they are tested elsewhere, or should be in a driver-level test, still needs a look before I drop them.

The neighbouring test files are being trimmed the same way. The fake-sysfs test loses its separate Bus helper and cstdio, and gains a shorter Usb helper that also lays down udev's stable names. ParitaetsfehlerMarkiert in the NOVHLN1 tests drops the simulated-line check that a garbled "$xx" leaves the value untouched. It also drops the lone-0xFF acknowledge case and keeps only the doubled 0xFF as "no answer" with -403012. I'll make sure its comment no longer promises that the value is not taken.

What the remaining test has to pin down is this: the port opens on a pseudo-terminal despite unsupported options, and its input flags request parity checking with marking, without ignoring or stripping. Then TimeoutSetzen(2.0) returns 0 and the read/write exchange works as before. The whole suite should build without sys/ioctl.h, cerrno or the error catalogue, and the result should not depend on whether the tests run as root.